In long-name mode, the "no file" box shows a file mask with non-ASCII names as raw bytes, and the box is sized by byte count rather than by what appears on screen. Separately, after the host screen is resized, the menu keeps using its old row count. Both should follow what is actually displayed.

ShowNoFileBox builds its message from the fixed no-file text, then the FileMask, then two blanks. In long-name mode it hands that message to ShowFittedNoFileBox, which sizes and draws it as code-page bytes. That is wrong for a UTF-8 mask. The fitted box now treats only the mask as glyphs, so the leading text stays code-page bytes. It needs to know where the mask begins, so I pass the offset taken from sizeof kNoFileMessage. I keep that text as bytes rather than converting the whole message because it is not a name. Wide characters take two cells, and the mask is capped at 255 cells on the other side. A test should show a mask with accented and wide names drawn correctly, in a box of the right width.

In RunMenu, menuRows is a const copied from MenuLayout.Rows once, before the loop. On kKeyScreenResized, RelayMenu lays the menu out again, but menuRows keeps the old value. That is probably stale for paging and bounds after a shrink. I make it mutable and reread MenuLayout.Rows after a successful relay. A test should resize to fewer rows and then move to the last entry.